Parts of the device code do not follow the project's formatting style. Some functions have their whole body on one line with the signature. Trailing comments on struct fields are padded to different columns, and some switch cases are spread over several lines where others are compact. Reformat these files so they match the configured formatter's output. That keeps future diffs limited to real changes and lets a formatting check pass cleanly. Behaviour must not change at all.

In this file several small definitions are written on one line. These are SetHandheldFileReader, TTrackItem::SizeText and LengthText, the const overload of TTrackList::GetItem, and TPlayLists::Add and the two GetItem overloads. Elsewhere in the file, functions such as TTrackItem::IsVideo and TTrackList::Clear already put the body on its own lines. The formatter probably does not allow short functions on a single line, so I expand each of these one-liners into a braced body with a single indented return or assignment. I leave the logic untouched. The reader fallback to ReadThroughLink, the int64_t cast in SizeText and the const_cast delegation all stay exactly as they are.

I am not going to hand-pick a personal style per file. I apply the formatter's rules across the module, which is why the related headers and sources change along with this one. Trailing field comments collapse to a single space, or align only within a contiguous run. The switch in TPhotoDb::ExportThumbs folds into one-line cases. Over-long lines such as the EFOpenError throw and the ExportLoop(...).Run chains get wrapped. The inline DecodeBitfieldBitmap overload in its header is also expanded, in line with this file.

The one thing to watch is that nothing semantic moves. The folded case labels must keep their statement order; for example, BuildBitmapHeader(false) still has to run before ExportNrgbThumbs and ExportRgbThumbs. No comment text should change. A new test adds little here. The existing suites for the track list, photo export and bitmap decoding should still pass, and running the formatter in check mode should report no differences afterwards.